On POSIX, when a port has been used and then closed, every later call on it (read, write, settings changes) fails with EBADF. The exception names COM0 instead of the port the user opened. A user or a log reader sees a meaningless port number. Failures after close should name the user's port. A port that was never opened should still name none.

Today the closed-port paths in CSerialInterface throw with portNumber_ or GetPortNumber(). Read, Write and ChangeSettings all do this. Once ClosePort runs, that number is 0, so a port that worked on COM4 and was then closed reports its EBADF failures as COM0. The hang-up work makes this worse. There a failure closes the port, and later calls must still say which device went away. I don't want GetPortNumber itself to keep the old number. Callers probably use it to tell whether a port is open, and the test should keep asserting that it reads 0 after close. So OpenPort records the number it was asked for, and the throw sites use a separate NamedPortNumber(). Every other throw site still needs checking.

The existing test covers only a port that was never opened. I'll run its cases twice. The first pass is on a never-opened port and expects port number 0. The second pass opens at 9600, closes, and expects kPort. Both passes still check the code and EBADF. Each case's trace also names the pass's port number. Afterwards GetPortNumber() must still be 0.